The "program.position" set command is only tested for rejection and an empty payload. It should be checked that, when idle in inch mode, a numeric axis value is taken as inches and converted to millimetres, and that a non-numeric axis value is ignored.

The existing test for program.position checks that each axis needs its own feature and that an empty data object returns true. It never confirms that a value actually lands in the work offset, or that the inch units mode changes how the number is read. The test name already says the command "takes inches", so that claim should be exercised. With the machine idle and UnitsMode set to unmdINCH, sending x as 1 should move the X work offset by 25.4 mm. A y sent as the string "2" should be skipped, not coerced.

I read the offsets through NGCParameters and GetCoordSystemIndex, reading X and Y before and after. The machine probably stands at 0, so I expect the new X offset to be the old one minus 25.4. I use a tolerance for X, since conversion is floating point, and exact equality for the untouched Y. Refresh runs first, and I assert cncf_SetProgramPositionX is available so a missing feature fails clearly rather than confusingly.